The IRC client still registers with only the classic PASS/NICK/USER lines and knows nothing of IRCv3. It cannot log in to a services account during connection, and it drops the extra information modern servers send: message tags with server time, away and account changes, host changes, and the STS request to use TLS. Users want to give an account and password, or use their client certificate, and be logged in before they join anything. They also want to choose whether a failed login ends the connection. Servers without capability support must keep working as they do now.

Right now sendRegistration sends PASS (only when a password is set), then NICK, then USER. The connection object keeps no IRCv3 state. InjectLine hands each line straight to parseLine, so a line that starts with an @-tag block reaches the tokenizer with the tags still on it, and every handler then reads the wrong fields. The client has no way to report a login result. The TIdIRCNote enum ends at NicksRefused.

The engine therefore needs several new pieces. On the public side: SaslAccount, SaslPassword, SaslExternal and SaslRequired, with CapEnabled and EnabledCaps to say what the server granted, and LineTags and LineTime so that an event handler can read the tags and the server time of the line it is handling. There are three new notes. SaslDone and SaslFailed each carry text. StsPolicy carries the raw policy value, and the form ignores it for now. On the private side I track the accumulated LS lines, the granted caps, the count of REQs still unanswered, whether CAP END has gone out, and whether SASL is running. beginSession has to reset all of that for every new session. The negotiation code itself goes in a separate source file that the parser calls: capLine for each CAP subcommand, capRequestWanted, capEnd, and the saslStart, saslContinue and saslResult steps. Numerics 900 through 908 go to saslResult.

I send CAP LS 302 before the classic lines, not in place of them. A server that knows CAP holds registration until it gets CAP END. A server that does not replies 421 and registers as it always has, so no mode switch is needed. The form has to hide that 421 during Registering, because the user did not ask for it. Tags are stripped in InjectLine, before parseLine (OnReceive has already been given the line), so that no parser handler sees them. A line that is empty once its tags are removed is skipped. The edge cases that matter: a multi-line LS marked with "*"; a REQ that gets NAK; a cap that arrives through NEW after registration; a SASL failure when SaslRequired is set, which has to end the connection; and CAP END going out exactly once, only after every pending REQ and any SASL exchange has finished.

Tests need to pin several things. The first line sent must be CAP LS 302, and the existing window expectations change to match. A tagged line must dispatch the same way as the untagged one and expose the parsed time. PLAIN login must show SaslDone with the account name. A NAK or a 904 must still lead to CAP END, or to a disconnect when the login is required. A server that answers 421 must still register.